Rows of the export panel's cycle results come and go only when a caller goes through the panel's own add/remove methods. Changes made straight on the selection, including emptying it, leave the grids unsized and unrepainted. The cycle results that depend on those rows also never learn that their columns changed. Every row change should refresh the grid and let the dependent results rebuild before they next paint.

Today TPanelExportar wraps the selection with AgregarPunto, AgregarEslabon, EliminarPunto and EliminarEslabon. Each one forwards to TSeleccionResultados and then calls Cambiado, which resizes and repaints that page's grid. Any path that touches the selection directly skips this, and TSeleccionResultados::Vaciar has no wrapper at all. So the source of truth for rows is the selection, yet only the panel knows when to refresh.

I want the selection itself to report row changes through a per-page callback. It fires from Agregar, Eliminar and Vaciar, with Vaciar reporting both pages. The panel hooks it in its constructor, and the four wrappers go away. Callers use Seleccion() instead, and the panel observer, which gets a pointer to the selection, is probably what feeds it. The renamed FilasCambiadas keeps the grid work and then calls a new panel-level AlCambiarFilas, so the cycle results can rebuild their columns. Remaining callers of the old wrappers still need updating. A test should check that add, remove and empty each trigger the grid refresh and the outward notification, with emptying touching both pages.